The general-items values on Project — the building heights for both the present and reinforced states, plus soil class, zone factor, snow and weight class — currently sit as a long row of loose, suffixed members. Reading or resetting them means naming every pair by hand. The values should be grouped so each height set can be handled as one unit. The limit-response tests need to build projects that way too.

At the moment Project holds StoreyHeight1F_Present, MaxHeight_Reinforced, EaveHeight_Present and similar members as separate fields. HeightValue in the items form works around this with a 9×2 table of Project member pointers, one pair per height item. HeightsOf and StoreyHeight choose between the _Present and _Reinforced versions field by field. Moving these into an Items block on Project, with presentHeights and reinforcedHeights of one Heights type, lets HeightValue pick the whole set first and then index a 9-entry Heights member table. The same move covers soilClass, zoneFactorZ and the other general items.

Since the old members go away, every writer has to change. That includes the test helpers here: OneStorey and TwoStorey set p->StoreyHeight1F_Present and its siblings directly, so they switch to p->Items.presentHeights.storey1F, storey2F, max and eave. The values stay as they are (2.80, 2.88, 2.65, 7.2, 5.9), so the expected grids should not move. The existing assertions already pin that down: if the result rows still match, the new fields are being read in place of the old ones.